When a scripted input file drives the emulator, mouse moves and button presses only update the script player's own position and button state. The emulated DOS mouse driver never sees them, so guest programs that poll the mouse ignore scripted input. Scripted mouse events should reach the guest as real mouse input, so automated runs can exercise mouse-driven programs.

Right now ScriptPlayer::deliver handles Move by storing e.x and e.y into x_ and y_. Down and Up set or clear a bit in buttons_ indexed by the Button enum value. Nothing forwards these to the platform mouse driver, so the guest-facing driver state never changes. The fix is to call platform::mouse_driver::host_move and host_button at the same points where the player updates its own fields, and to keep those fields for anything else that reads them. I'd rather feed the driver at delivery time than have the driver query the player, because delivery is already timestamp-ordered and this keeps the driver independent of the script format.

The script's Button enum and the driver's button type are separate, so I need a small mapping in the anonymous namespace: Left to kLeft, Right to kRight, Middle to kMiddle. I write it as a switch with no default so the compiler warns if a new enumerator appears. I should check how host_move handles coordinates outside the guest's mouse range. A test should run a script with a move, a down and an up, and check that the driver's reported position and button state match after each step.